A connection's connect string has to survive a round trip. A parameter value containing blanks, a semicolon or a double quote, such as a password like a b;"c, should come back unchanged when the string is fed to a fresh connection. The other parameters, such as User_Name, must come back intact alongside it. Without this, a copied connection gets wrong credentials.

The setup test for the MSQL connection already checks that the connect string contains HostName and that User_Name comes through as "sa". It never tests a value that could break the format. A password with a blank, a ";" and a quote is the hard case. If the string is built by simple joining, the ";" splits the value, and on reading back it becomes a bogus extra parameter. Blanks or quotes could also be trimmed or mangled. Elsewhere the pool splits a connection string strictly at ";" and keeps blanks as part of the value. The log masking is also taught quoted and braced password values, so the quoting convention probably needs checking on both the writing side and the reading side of the connect string.

I want a test that pins this down. Set such a password on the live connection and hand GetConnectString to a TMSQLConnection constructed with a null owner via SetConnectString. Then assert that both Password and User_Name read back exactly. Afterwards, clear the password again so the later isolation and rename checks in the same test see the state they expect.